The serial line setup for transfers (RTS/CTS flow control, char events on ';', buffer sizes and XON/XOFF thresholds) is written out by hand in the transfer runner and again in each test that imitates it. These copies can drift apart. I want one shared definition, so the tests always exercise the same line the runner uses.

Right now TransferRunner's constructor configures port_ inline. It sets FlowControl::RtsCts, EventType::CharEvent, 1024-byte in and out buffers, XON at 256, XOFF at 768, and event char 59. The serial port tests repeat that block verbatim. The channel-file test's Line struct repeats only part of it, with no XON/XOFF sizes, so it already differs from the runner. That kind of gap is what I want to remove. I'll move the configuration into one free function, SetUpTransferLine, in a new link/serial header. The runner calls it in place of the inline setters and keeps its own onLineEvent hookup and timer setup. An alternative would be a SerialPort subclass or constructor flag, but a plain function on an existing port is less intrusive. It also lets callers still pick the COM port and attach their own handlers afterward.

The tests switch to calling the function. Along the way their raw setenv/unsetenv of LARKSPUR_DEVICES becomes a scoped helper. Otherwise a failing assertion can leak the mapping into later tests. One case needs care: the exclusive-open test sets COM2 while RadioPort's COM3 mapping is active, so the scoped map there must list both. The tests should pin that a port set up this way still fires line events on ';' over the pty.